A child started through our child-process wrapper has its standard output and standard error going into the same pipe. A child that writes data on standard output and diagnostics on standard error therefore gets both mixed together. A reader can no longer tell the data apart from the complaints about the inputs, and a stray warning can corrupt what we parse. Callers who need it should be able to keep a child's errors apart and read them on their own. Every other caller should keep today's merged behaviour.

Today `start` makes one output pipe and hands its write end to the child as both standard output and standard error. On Windows this is `hStdOutput` and `hStdError` set to `outWrite`. On POSIX it is `dup2(out, 1)` and `dup2(out, 2)` in `execChild`. `peekOutput` and `readOutput` only know about `outRead_`. Nothing written to stderr can be told apart from stdout.

I want this to be opt-in, so existing callers stay the same. I'll add a request on the object that applies to the next start only, like the pending `passed_` list. `start` consumes and clears it, and when it is set it makes a third pipe for stderr. The parent keeps the read end in a new `errRead_`, which stays -1 otherwise. To choose the pipe, I'll add a stream selector to peek and read and default it to output, so current call sites compile unchanged. Adding separate `peekErrors`/`readErrors` methods would have doubled the surface. `ChildOutputReader` then needs to take the stream and pass it through.

Edge cases come from the error paths. The extra pipe has to be closed on every failure: pipe creation, keeping our end private on Windows, fork failure, and an exec failure reported back. The parent must close the child's write end after starting, or reading errors never sees the end. `closeAll` must close `errRead_`. Peeking the error stream without asking for it should report -1, like a closed pipe.

Tests should cover these cases:
- stderr and stdout arrive separately when separated and merged when not;
- the request doesn't leak into a later start;
- the error stream reports its end once the child exits.